With a German, French or Dutch locale the main window mishandles numbers typed with a decimal comma. A value like "95,5" is read as 95, so the decimals are lost when the fields are tidied and saved. A reading field the program itself has formatted as "0,0" is then rejected as not between 0 and 300. Users in these locales should be able to type either a comma or a period as the decimal point. Their values should keep their decimals through validation and tidying, and the program should never reject its own formatting.

Today every number in this file is read through the one-argument `NumberValue(text)`, except the volume readings that `LocaleNumber` reads first. It ignores the user's locale: it compacts the text and parses what it can as a plain C-style number. A locale is already at hand in `CheckFields` and `NormaliseInputFields` because `p.desktop.locale()` is used for `FixedNumber` and `IsNumberText`. But the value itself is read as if the decimal point were always a period. In a comma locale "17,5" comes back as 17. Tidying then writes "17,0" back into the field, and the saved defaults carry the wrong value.

`ReadingFails` has a second symptom of the same cause. It only accepts a typed zero if the text is literally one of the zero forms it is given, "0.0" or "0". Normalisation writes readings back with `FixedNumber(..., 1, locale)`, which in German gives "0,0". That text matches neither form and its value is 0, so it counts as not a number. The 0-to-300 check then fails on a field the program filled in itself.

The fix I want is to pass the locale into `NumberValue` everywhere here. That covers `ReadingFails`, `AmountFails`, `EmptyWhenZero`, the `value` lambda and the `value_or` fallback after `LocaleNumber` in `NormaliseInputFields`. The two-argument form treats the locale's separator and a period as the same decimal point when the locale's separator is not a period. I am keeping the tolerant `NumberValue` path rather than switching to `LocaleNumber` alone. `LocaleNumber` is strict: it refuses trailing letters, and it reads German "1.5" as a bad grouping, not as 1.5. The comment on `ReadingFails` relies on the lenient reading ("12abc" is 12), and users here do type "0.65" in German. The one-argument overload can stay as a C-locale call for callers not yet converted. The tank volume code and the other validator move to the locale form alongside this.

For the zero forms, I build each one's locale spelling by replacing '.' with `locale.decimalPoint()`. I accept either spelling, so "0,0" and "0.0" both pass in German, and period locales see no difference. "00" and "0,00" are still refused, as the comment intends.

I also reset `p.st.FieldsTyped` to false at the start of `NormaliseInputFields`. Once normalising starts, the fields probably hold the program's own formatted text rather than raw typing. I still need to check what else reads that flag.

Some edge cases need care. With a comma locale, the first comma or period in the text is the point, and a second one ends the number, so "1,5.3" gives 1.5. Grouped German text like "1.500,5" therefore reads as 1.5 through `NumberValue`. The rows that use grouping need a look. Locales whose separator is already a period, such as en_GB and de_CH, keep the old rule, so "95,5" there is still 95. `IsNumberText` in comma locales also has to accept period decimals without commas, or `AmountFails` would reject "0.65" before reading it.

Tests should pin these points. Under de_DE and fr_FR, comma and period input both keep their decimals through Save Defaults, and the file is written with periods. A reading field left at its normalised "0,0" passes validation in German. Period locales read exactly as before.